The strategy reader's depth guard refuses deep tapes at a fixed depth of its own, which is looser than the JSON reader's limit. A hand-made tape can therefore pass deeper than any parsed text could. Errors also carry only a message, with no kind. Deep values should be refused exactly where the reader refuses them, and the error should report a "too deep" kind.

Right now the strategy reader has its own kMaxDepth of 256 and a kRecursionLimit string of "recursion limit exceeded". The only test checks that 300 nested `not`s fail with that message. Because this bound sits far above the 127 levels the JSON reader allows, a tape built some other way can go deeper than any text that was read, and the two refusals differ. I want the check tied to json::kMaxDepth. It should only count containers, since a scalar at the limit adds no nesting. The error should carry ErrorKind::TooDeep and the reader's own json::msg::kRecursionLimit message rather than a private copy.

The test has to pin the boundary exactly. With 125 nots around the innermost condition, that condition lands at level 127, and the value should still validate. At 126 nots it should be refused with kind TooDeep and the reader's message. The deep `gt` of nested adds still has to report the operand mismatch. Other tests that check kinds probably need reading by kind too.